The reply-code table still defines a code for a failed directory change that the server probably no longer sends. It should be dropped so the table lists only replies that can actually be produced, and the build stays free of unused-constant noise.

The reply codes are constexpr uint32_t values in an anonymous namespace, and R_CWD_FAIL sits at 616 between R_NONE (615) and R_NOT_EMPTY (617). As far as I can tell, the failed-CWD path reports through some other code, so this entry is probably dead weight. Because the constant has internal linkage, an unused one tends to draw an unused-variable warning, and it misleads anyone reading the table into thinking 616 can be sent. I could silence it with [[maybe_unused]] or a comment, but that keeps a false entry. Deleting it lets the compiler flag any code that still names it, so nothing is missed quietly.

Before removing it I still need to grep the project, including other files that may change alongside this one, for R_CWD_FAIL and for a literal 616 in docs, client code or tests. The numbering gap at 616 is harmless because nothing relies on the codes being contiguous. A test should send a CWD that fails and check that the reply code it gets today stays the same, and that no reply ever carries 616.